When the credits splash window opens, screen readers do not treat it as a dialog. Orca announces it as "Orvanta credits" and does not read its lines the way it reads a dialog's contents. The version label is a bare version string, so it is probably skipped for being too short. The splash should be reported as a dialog titled with the program's name. Its version line should be read as the program's version, so that blind users hear the credits when the window appears.

Today frmSplash sets an accessible name of "Orvanta credits" and uses Qt::Dialog | Qt::FramelessWindowHint flags. The window flag alone does not change the accessible role Qt reports, so the splash reaches assistive technology as a plain window and Orca does not read out its lines. Orca reads a dialog's lines only when they have three words or more. lblVersion holds only the version text and so falls under that threshold. My fix has three parts. I set the window title to programName instead of the hand-made accessible name, which makes the dialog's name "Orvanta". I also install a QAccessible factory that returns a QAccessibleWidget with the Dialog role for frmSplash. The factory should match on the class name, so it handles only frmSplash and not any subclass. It is installed once through a function-local static, so several splash instances never register it twice. The version label gets an accessible name of programName followed by its text, which pushes it past Orca's threshold.

Another file installs a factory the same way, for the title shadow, so the two must coexist. The factory for the splash returns nullptr for any other object. The existing accessibility test should check that the splash's interface has the Dialog role and the name "Orvanta" while it is modal. It should then dismiss the splash with a space key, as it does now.